The main window and the eraser dialog each have a button that opens the maker's web page, but they keep separate copies of the addresses, and the eraser dialog's host name is spelled differently. Both buttons should open the same page, in English or German according to the chosen language.

Right now CMainFrame::OnWebSite picks between the PIRT_WEBSITE_GERMAN and PIRT_WEBSITE_ENGLISH macros. Those sit in the header next to the ShellExecute function-pointer typedefs. CEraserDlg::OnWebsite makes the same IsGermanChosen choice, but it uses its own anonymous-namespace constants, and their host has a hyphen the macros lack. One of the two buttons is therefore probably pointing at the wrong place. The cause is the duplication itself. Fixing just the spelling would leave two copies that can drift apart again.

I want one definition, and the language header is the right home for it because it already declares IsGermanChosen. I'll move the macros there and add a small inline GetMakerWebPage that makes the choice, so both handlers call it. Putting it in the ShellExecute header instead would force the eraser dialog to include something it doesn't otherwise use. The helper asks IsGermanChosen on every call, so a new language choice applies at the next click. Once the macros leave their old header, I still need to check that every other user of PIRT_WEBSITE_* includes the language header. A test should confirm that, with German chosen and with any other choice, both buttons open the identical page.